Each block cipher in the codec carries its own private copy of the same 32-bit byte helpers. Blowfish has big-endian load and store, GOST and Twofish each have little-endian load and store, and Twofish also has its own rotates. These copies can quietly drift apart, and every new cipher is tempted to paste them again. There should be one shared set of byte-order and rotate helpers that all the ciphers use. Every existing cipher must keep producing exactly the same output.

Blowfish declares two file-local helpers in its anonymous namespace. LoadBE packs four bytes with the most significant byte first, and StoreBE writes a word back with the shift 24 - 8*i. Encode and Decode use them on both halves of the 8-byte block. The GOST file has the same pair in little-endian form, called Load and Store, which it uses in Rounds and in SetupKey. Twofish has another little-endian pair plus Rol and Ror. None of these is wrong today. The problem is duplication: the same few lines of bit-twiddling are kept in three places.

I want one small header under engine/codec, byte_order.h, in a codec namespace. It gives explicit names: LoadBE32 and StoreBE32, LoadLE32 and StoreLE32, and Rol32 and Ror32. With the endianness and width in the name, a Blowfish call site reads as big-endian and a GOST call site reads as little-endian, and nobody can mix up two functions that are both called "Load". In the Blowfish file the change is mechanical. I delete the anonymous helpers, include the header, and qualify the calls. kSBoxWords stays in the anonymous namespace, and the round logic and the p-array walk in Decode are left as they are. The same substitution happens in GOST and Twofish.

The main risk is a subtle change in byte order or shift direction. The shared BE functions must match the old ones exactly, and Twofish's rotates are only ever called with counts of 1, 8 and 9, never 0 or 32. The existing known-answer tests for all three ciphers are what pin this down, and they must pass unchanged. For GOST I also want a test that checks the folded tables against a nibble-by-nibble reference over random keys. The random-byte helper in that test file is worth moving into a shared test header too.